The error-handling tests still use CamelCase fixture, suite and test names like ErrorsTest and ReportedBoxesCarryCaptionAndText. Some other test files in the project already use lower-case, underscore-separated names, and the others are moving to them. The mix makes test output and filter patterns inconsistent, and anyone filtering by suite has to remember which style each file uses. These tests should follow the same naming style as the rest, so one convention holds across the suite. What each test checks must not change, and the death tests must still end the process the same way.

The file defines one fixture, ErrorsTest. Its SetUp resets the control words, and it holds a box_recorder. Six TEST_F cases use it: reported boxes, first-error-wins, the statement check, the "no" answer, stop_threads parking and alerts. A plain TEST, ErrorMessages.TableHasSixtyEightEntries, counts the message table. An alias, ErrorsDeathTest, reuses the fixture for two death tests, and they expect exit code 0 with the "Critical Error" box text. Every fixture, suite and test name here is CamelCase. Some other test files already use snake_case names such as string_model_test, print_using_test and program_end, and the rest are being moved the same way. So the fault is only inconsistency. Nothing here behaves wrongly.

I will rename the fixture to errors_test and the alias to errors_death_test. The plain suite becomes error_messages. Each test name becomes the same phrase in lower case with underscores. I keep the wording of every phrase so a reader can still match old and new names by eye. The bodies stay exactly as they are: the raise_error calls, the EXPECT_THROW on parked, the death-test regexes and the threadsafe style flag. A lighter option is to rename only the fixtures and leave the test names alone. That would still leave two styles on every line of test output, so I rename everything in one pass.

There are a few googletest-specific points to check. googletest's docs advise against underscores in suite and test names, because it builds a class name by joining suite and test with underscores. Two different pairs could then produce the same identifier. That only matters if some suite name ends, or some test name begins, in a way that makes two joins come out alike. Within this file the suites are errors_test, error_messages and errors_death_test, and their test names are all distinct, so I don't expect a clash. I still need to check the other renamed files, because the generated classes live in the same namespaces.

The death tests need more care. googletest treats suites whose names end in "DeathTest" specially: it runs them first and warns about threads. The new name errors_death_test no longer matches that suffix, so the ordering hint is lost. Both tests set death_test_style to "threadsafe", which re-executes the binary for each death test. That should make running them after the threaded tests acceptable. I will still look at whether any build script or CI filter selects tests with a *DeathTest pattern or names ErrorsTest.* explicitly. Those patterns would silently match nothing after the rename, and fixing them belongs with this work.

Nothing else in this file depends on the names. The anonymous-namespace helpers, parked and throw_parked, are untouched. The error numbers used here, such as 5, 6, 11, 300 and 505, stay literal integers. The companion header gains typed error names, but switching these tests to them is a separate step and would mix a behaviour-adjacent edit into a pure rename.

For verification, the suite should list the same number of tests as before, now under the new names, and all of them should still pass. The two death tests should still see exit code 0 and match "Critical Error #300: Line:12 Memory region out of range", "Critical Error: Division by zero" and "Critical Error #5: Out of memory". A run with the filter errors_death_test.* should select exactly those two, which confirms filters written in the new style work.